Several engine tests are hard to trust or to read. The section-copy test builds its expected window by re-implementing the copy's index arithmetic, so an arithmetic mistake shared by test and engine would go unnoticed. The cadence test checks a few hand-picked switch settings. The checks that half-bar 16 never writes past the last slot sit in a test of their own. The pivot test spreads one outcome over several assertions. I want tests that compare against the window's own state before an action, and that cover the same behaviour with less duplication.

Today `SectionCopy` keeps two `EngineWindow`s. It marks both with the same melody, then works out by hand what `CopiaSezioneRipetuta` should produce in the second. It uses the offset `d = 4 * (c.t - c.s)`, bars at `b + d / 2`, half-bars at `j + d` and note slots at `k + 2 * d`. It then compares flattened cell lists from `melodyCells`. That is the copy algorithm written a second time. If I got the offsets wrong in the same way in both places, the test would pass. What I can say without formulas is simpler: after the copy, the target section reads exactly as the source section read beforehand, every other section is untouched, and a dotted ending on the target's last half-bar blocks the copy.

So I snapshot the window before the call. `before[0]` holds the accompaniment row, joined over 1..16, and `before[s]` holds section s as one string from a shared helper. That helper covers bars, codes, pivots, chords, chord visibility and note slots, so I can delete `melodyCells` from this file. After the copy I check that the accompaniment is unchanged. For each section s in 1..4, I expect `before[c.t == s && !dotted ? c.s : s]`. Because the accompaniment sits at index 0, section indices line up with positions, and `e` goes away entirely. The dotted case still writes "RP" at `4 * max(c.t, 1)`. I need to check that the case table never pairs a target in 1..4 with `c.s` of 0, because that would compare a section against the accompaniment string.

The `Cadence` test drives `cmdScegliArmonie_Click` and `ApplicaCadenza` through three switch settings and one forced caption. What it really guards is a general rule, and the compose invariants now check that rule on every setting. Each accompaniment code in 13..16 sounds its half-bar's chord: 1–4 DO+, 5–7 FA+, 8–12 SOL+. An empty code carries the previous chord, half-bar 16 is DO+, and the piece closes on code 1, at 15 if 15 is already DO+ and otherwise at 16. With that invariant in place, the hand-picked cases add little, and I am dropping them.

In `Pivots`, the perno, chord, code and `lblFine[0]` checks collapse into one joined string per code, "DO| DO+|DO+ 4|0 old". A failure then shows the whole outcome at once. The visibility check stays separate. I am dropping the `lblNotaEsaminata` check, since it concerns display state rather than the pivot rule.

`Links.SlotsFollowTheCodeTable` and `HalfBarSixteenNeverWritesPastTheLastSlot` merge. I run the slot layout twice, with half-bar 16 coded "3" and then "4". Each run asserts that the call does not throw, and the existing slot patterns at 1..8 and 10..14 must still hold. The old exact comparison of 17..20 against `lblNotaAScelta[0]` and `lblNotaBScelta[0]` was tied to display labels. I replace it with the structural facts: 18 and 19 are empty, and 9, 17, 20 and 31 are neither "old" nor empty. Slot 31 being filled under both endings is the half-bar 16 guarantee. The old separate test also tried "1 1". That code fills its two slots straight from the table, so it cannot reach past the end. The risky codes are the ones that span further, and "3" and "4" cover them.

Net, nothing about engine behaviour changes. The tests should pin down the section mapping against the pre-copy state, that the accompaniment is left alone by the copy, the cadence chord rule across all settings, and that half-bar 16 stays within slot 32.